Commands such as "Display quotations", the item's properties sheet and opening its web page always act on the item focused in the list. That is wrong while the user works in the chart pane, because the chart can show a different item. A command given from the chart then opens the wrong item, and its enabled state follows the wrong item too. While the keyboard focus is in the chart, these commands should act on the item the chart shows, and their menu and toolbar states should match that item. Everywhere else, they should keep acting on the list's focused item.

At present every command owned by the list is routed straight to the list view. `StateOf` refines the frame's rule with `m_list->CommandStateOf`, and `ExecuteCommand` calls `m_list->OnCommand`, logging a warning when the list does not handle it. Both act on the list's focused item. The only chart-aware path is the frame's `ShowQuotations(quotationIndex)`. It checks that `kDisplayQuotations` is enabled, asks the list to open its focused item's quotations page at the given index, and falls back to the plain command otherwise. So even a quotation picked in the chart ends up on the list's focused item, which need not be the one charted. Menu and toolbar commands issued while the chart pane has focus have the same problem.

I want the routing to depend on where the keyboard focus is. A private check tells whether the application's focus widget is the chart widget or lies inside it. It returns false when there is no chart, no chart widget or no focus widget. When that check holds, the chart is asked first, for both the state and the execution of list-owned commands. For the state, the chart returns an optional value: nothing means it does not take that command, and the list's rule applies as before. For execution, the chart returns whether it carried the command out, and if not, the list gets it. This fall-through keeps every list command working from the chart pane, so the chart only has to claim the few it means to act on.

I prefer this to extending the special frame `ShowQuotations` entry, because that entry only covers one caller and one command. Routing by focus makes menus, shortcuts and toolbar buttons consistent, and the chart can carry its own selected quotation index itself. The frame entry point then goes, along with its declaration. Any caller of it, probably in the chart view, needs a look and moving over to the new route.

Since the focus now affects command states, a focus change has to trigger `RequestCommandUpdate`. Otherwise the toolbar would show the list item's state after the user clicks into the chart. Connecting to `QApplication::focusChanged` covers this.

The list view has to offer variants that take an explicit item, for the properties sheet, the quotations page and the web page, so the chart can act on an item that is not the focused one. The chart interface needs the two new hooks, and the header comment for `StateOf` should mention the chart's role. A test should focus the chart while the list focuses a different item, then check that "Display quotations" opens the chart's item and that the enabled state follows that item. It should also check that focusing the list switches back, and that list commands the chart does not claim still reach the list.